The fuzz test for decompressors and the index reader damages index files only by random byte mutation or whole random images. Random flips rarely land on one header or entry field and give it a boundary value such as zero, 0x7FFFFFFF or 0xFFFFFFFF, which is the mistake a buggy writer would make. The decoding of a single header or entry is also never fuzzed directly; it is reached only through the whole-index check. I want the fuzz rounds to also damage exactly one field of a sound index to extreme values. I also want every decode of an entry, at any position, to either succeed with a name inside the image or fail with a reason.

Today each round of the index fuzz loop builds its input one of two ways. One round in eight is a random byte string of up to 200 bytes, and the rest are `Mutate` applied to the good index. On rounds where `round % 8 == 1`, the magic is then forced to "PAK0". The image is copied into an exact-size heap buffer and given to `PakCheckIndex`, and the loop counts how many indexes are accepted and loaded. Nothing in this loop calls the header or entry decoders on their own.

The index now has separate decoders and encoders, `PakDecodeIndexHeader`/`PakDecodeIndexEntry` and their encode pairs. So I can damage the index through the encoders instead of through raw offsets. I'll add `DamageOneField`. It decodes the good header, and if that decode fails or the header has zero entries, it returns the index unchanged. Otherwise it picks one of nine fields: four of the five header fields (entryOffset, entryCount, entrySize, nameOffset) or the five fields of one randomly chosen entry (flags, dataOffset, storedSize, nameOffset, unpackedSize). It sets that field to a value and re-encodes. Two thirds of the time the value comes from a table of extremes: 0, 1, 15, 16, 19, 20, the values on either side of the sign bit, 0xFFFFFFF0 and 0xFFFFFFFF. The other third it is a small number under 500. The 15/16/19/20 picks sit around the 20-byte header and entry sizes, and the sign-bit values hit entryCount, which is signed. To set entryCount through the same pointer table, I cast its address to `uint32_t*`; that's a little rough but keeps the nine fields uniform. I'll run this on rounds where `round % 8 == 2`, so the random and magic-forced rounds keep their slots.

For the entry fields I first decode entry n with `PakDecodeIndexEntry`, so I have a full record to change. Then I re-encode it at `h.entryOffset + n * h.entrySize`. I'll do the offset math in 64 bits so it can't wrap. The data file size passed in matters: an entry whose data lies past the data file may fail to decode, and then the function just returns the index as it was.

Next, for every image in the loop, the decoders get exercised on their own. If the header decodes, I ask for entries -1, 0, entryCount-1, entryCount, and one random int32. These cover a negative index, the first and last entries, one past the end, and arbitrary values, including when entryCount itself is damaged. A successful decode must give a name that starts inside the exact buffer and whose terminating NUL also lies inside it, which I check with `name + strlen(name) < image + size`. A failed decode must fill the fault string. Because the buffer is exactly sized and the test runs under the sanitizer build, any read past the end also stops the test.

The include block is also untidy. `<optional>` and `<unistd.h>` sit above the standard headers. I'll move `<optional>` into the sorted group and drop `<unistd.h>`, which probably isn't used here.

What the test pins down: every decoder call on damaged input either refuses with a reason or returns a name wholly inside the image. `PakCheckIndex` keeps its existing contract of a nonzero result with a filled error message. Single-field damage now reaches every header field but the id, and every entry field, including values a random flip would rarely produce. The unit tests elsewhere are moving to the same encoder-based damage helpers, so the fuzz and unit tests will break indexes in the same way.